After a Write to Radio, nothing checks that the radio actually holds what was sent. We want a read-back check after writing that is on by default and can be switched from the Setup menu, with the choice kept in the settings. A damaged or odd settings value must never turn the check off.

The settings code handles values such as the COM port and language, but it has nothing for a verify step. I am adding an entry under the "Transfer" section with the key "VerifyAfterWrite". Only a stored value that parses as zero turns the check off. I compare the optional result of readInt against 0. An absent or unparsable value comes back empty, and empty compares unequal to 0, so it reads as on. I prefer this to value_or with a default, because the rule "anything but zero is on" stays explicit.

The test needs to pin down the edge cases. An absent key, "1", "yes", the empty string, "2" and "-1" all read as on. "0" and "+0" read as off. The loop writes the section as "transfer" in lowercase, which probably relies on the memory store matching section names case-insensitively. Writing false must store "0", writing true must store "1", and reading back after false must give off. The menu handler in MainWindow also has to flip the global flag and persist it.